When a write to a device leaves some fields unchanged, there is no good way to tell the operator which ones. The message dialog holds only two lines, and that is too few for a list of fields. I want the running program to show a titled, scrollable list of plain-text lines that the operator acknowledges. During a device operation it should show the normal cursor, not the wait cursor.

Today the GUI operator, AppOperator, can ask a question through the two-line message dialog, and it can turn the wait cursor on and off with nested busy calls. In ask, when busyDepth_ is above zero it sets an arrow override cursor, shows the message, then restores the cursor by hand. The operator interface is gaining a notice(title, lines) call for lists, such as the fields a device did not keep after a write, and AppOperator has to implement it by showing the new modal notice-of-a-list dialog, ShowNoticeList.

The notice needs the same cursor handling as ask. Copying the paired set and restore calls a second time invites mismatches, so I am moving them into a small scoped helper in an anonymous namespace. Its constructor takes whether we are waiting, and its destructor restores the cursor. Both ask and notice then hold one of these for the length of the modal call, and the restore also happens if the dialog call exits early. The helper is non-copyable so nobody can restore the cursor twice. Outside a busy section it does nothing. A test should check that during notice inside busy(true) the cursor shown is the arrow, and that the wait cursor is back once the notice closes.